Several scan-converter test files each carry their own copy of a helper that builds a star polygon, and the copies have drifted: one takes a step argument, another hard-codes every second vertex. The star-building code should live in one shared place so all the scan tests build stars the same way and can't silently diverge.

This file defines a local star(cx, cy, r, points, step) that walks points vertices on a circle starting at the top, jumping step positions each time, and closes the loop. StarsUnderBothFillRules uses it with step 2 for 5 and 7 points and 27 for 64. The plain-filler tests have a near-identical copy without the step parameter. The common test header is gaining star_path with the same signature and body as this local version, using std::cos and std::sin. So I can drop the local star here and call star_path with the same arguments. Because the vertex formula matches, the generated paths, and so the comparison against Cairo, should not change.

I'm keeping the shared version with an explicit step rather than the fixed-step copy, because the 64-point star needs step 27. The other file's callers then pass 2 explicitly. There's no new behaviour to test. The existing Cairo comparisons under winding and even-odd already cover it, and they should keep passing with the same length argument of 0.